Program Name, Program Information, Program Store and Program List are always greyed in the menus, although their dialogs now exist. They should be usable: Store and List while a unit is connected, and Name and Information at all times. CH Link stays greyed until its dialog is built.

In UpdateMenus, after the connection-dependent items are set, a loop forces ProgramName, ProgramInformation, ProgramStore, ProgramList and OutputLinkCh to disabled. It runs after them, so it overrides whatever was decided before it. The program-management dialogs are now built, so keeping them in that override would hide working features. I will shrink the override to the one item that still has no dialog, OutputLinkCh, and keep the comment's point that an unbuilt item is greyed rather than silently enabled.

I still need to check the earlier part of the function. Store and List should be enabled only while connected, like Disconnect and PanelLock. Name and Information edit the current program, so they should stay enabled with or without a unit. The test should cover both states. Store and List should join the items expected enabled when connected. For both states, Name and Information should be enabled and CH Link disabled.